When a new note is created, it can get the number of a note file that is already in the note directory but that no loaded note holds, for example a file of an older format or one that failed to load. Saving the new note then overwrites that file and its contents are lost. New notes should always skip numbers that already have a file on disk.

Right now LowestFreeId sorts the ids of the notes in memory and returns the first gap, starting from 1. It only looks at Notes(), so a file like note1 that was never loaded looks free. Now that loading and auto-saving really happen at startup, a new note that takes that number would be written over the file. I'll keep the sorted walk over the ids in memory, and for each candidate also check whether a file with that number exists, using lstat on NoteFilePath. If a note holds the candidate, or a file exists for it, I move on to the next candidate. When app_res.noteDir is unset, nothing is on disk to protect, so the check returns false. Using lstat means a dangling symlink also counts as taken.

The test should put a file of the older format at note1, an empty note3, and a note 2 created in memory. It should then check that new notes get 4 and then 5: 1 and 3 are skipped because of their files, and 2 because a note holds it. The second call makes sure a note that is only in memory blocks its number as well.